WriteNewFile in vandrel-ctl carries its own loop for writing every byte to a descriptor. That logic is duplicated elsewhere in the project. It should use one shared, tested full-write routine so retry and short-write handling stay consistent, while the written files behave exactly as before.

Today WriteNewFile opens the new file and then loops over write. It retries on EINTR, stops on any result of zero or less, and checks afterwards that every byte went out. Only then does it fchmod to the exact mode and fsync. The loop itself is generic descriptor code that has nothing to do with key files. I want it to sit in the app layer next to ReadOwnFile, declared as a nodiscard WriteAll taking an fd and a string_view. The other full-write loops in the project can then probably call the same helper; they still need a look.

The helper has to keep the current semantics. It retries on EINTR and carries on after a short write. It treats a zero-byte write as failure rather than spinning, and it returns true for empty input. The rest of the condition stays in WriteNewFile as it is: it short-circuits to fchmod and fsync, always closes, and keeps the same error message. A test should pin down a few things: empty and multi-kilobyte contents come back byte for byte, the file mode is exactly the requested one regardless of umask, and a failing write reports "cannot write".